When a ray file is cut or fails while it is being read, the error only says "Error rays from" and never says which file. With several files in play, the user cannot tell which one broke. The read-failure error should name the file's path whenever that path is known.

Today every streaming pass reports a failed or short read with the bare ReadRaysFailedText. This happens in the read thread, in StreamChunks when fewer bytes come in than expected, in StreamRecordBatches, in CopyRecords when the source ends early, and in the conversion's check for a shortened source. The text reads as if a path should follow it, but none is ever added. Rather than have each call site glue the path on itself, I want one helper that builds the message from a path. It falls back to the bare text when the path is empty, so a source with no name still gives a sensible message and no trailing space. Byte sources need a Name(). The record-source adapter must pass its file's Name() through, and other implementations probably need a look as well.

The tests that expected the bare text now have to expect the built message for the specific file. That covers this cut-while-read test, which checks the message with the cut source's path, plus the record-reading and copy-records tests. The export message check stays as it is.